Several answer-mark colours are too light to read on the window's grey, so they get altered when drawn, and some end up looking alike. Two marks that differ on paper can look the same on screen. Each option's colour should keep its hue and be legible as it is. Every mark should be clearly distinct at a glance from every other mark and from an unmarked black row, both in the captions and in the marked row labels.

MarkColour returns VB-style BGR values, and most are bright primaries: pure red, a light cyan, magenta, mid green, a pale blue and orange. On the grey window these fall below legible contrast, so whatever adjusts colours for legibility darkens them when drawing. The existing comment on TwoDigits shows the result: the darkened cyans came out alike. The test's CIE76 difference also makes dark colours look further apart than they are. The two deep cyans once used score 16.6 under CIE76 but only about 11.8 under CIEDE2000. So I'm replacing the test helper with a CIEDE2000 one and checking it against those known pairs.

I'll choose each colour dark enough to reach 4.5 : 1 on the grey by itself, so no adjustment touches it. Each keeps its hue and stays at least 20 CIEDE2000 from the others and from black. I'd rather do this than tune the adjustment step, because the drawn colour then equals the chosen one. TwoDigitsMarkColour is defined elsewhere and probably needs the same check. The test should mark a row for every option, including a repeated answer for Duplicate. It should measure each caption and marked label as drawn against all others and an unmarked label, and its Red constant must follow the new negative colour.